When the display cannot open its telemetry port, the fatal box shows a made-up exception class name and a raw memory address. It never says which port failed, whether it was UDP or TCP, or what the user can do. The box should name the failure, keep the system's own message, name the port and protocol, and point to closing the program that holds it or to starting with another port. At start-up the display should also show and print where senders should send. A picture rotation chosen with `--rotate` or saved in config.txt should be restored on the next run.

Today `FailureClass` turns a `ListenerOpenError::Failure` into a foreign-looking class name: "EIdCouldNotBindSocket" for PortInUse, "EIdSocketError" for UdpSocket, and "ESocketError" for everything else through a `default`. `ShowFatalListenerBox` then writes that name, the title and `&gStop` printed with `%p` into a 512-byte buffer. The pointer means nothing to a user. The message leaves out the port number even though `Options` holds it, and a long system message can be cut short by the fixed buffer. Someone who started a second display sees an address and a class name and has no idea the port is simply taken.

I'll rename the mapping to our own words, one per enumerator: PortInUse, UdpSocketError, NoSocket, TcpSocketError. I'll list every case explicitly and drop the `default`, so the compiler can warn when a new failure kind appears. A "ListenerError" return after the switch still covers any value outside the enum. The box will need the options, so the catch site passes them in. PortInUse and UdpSocket count as UDP and pick `options.udpPort` and the `--udp-port` hint; the other two pick the TCP port and `--tcp-port`. I'll build the text with `std::string` so nothing gets cut off, keep `WithFullStop(error.what())` for the system's words, and then add a sentence naming the port and the two ways out. I'll leave the pointer out entirely.

The same run should tell the pilot where the link is. I'll gather the active UDP and TCP ports (0 when a side is off, as `ListeningLine` already uses them), `platform::SendToAddresses()`, the web address and the web port into one link description. The stderr line will keep using `ListeningLine` with those same ports and add a "send to" list. When the web server listens on 0.0.0.0 and a tablet URL exists, I'll print that URL too. A glass overlay reads `input.Status()` and that description, and is drawn after the page through a new `Display::SetOverlay` hook. The lambda captures the glass by reference, and the glass is a local that goes away before the display. So I'll clear the overlay with `SetOverlay(nullptr)` at close, before the rest of the teardown. The `--page` option now casts straight to `Page` instead of treating 2 as tactical and anything else as flight, so the new link page can be chosen at start-up too. That cast has to be checked against however `options.page` gets validated.

For rotation, I'll read config.txt into an optional first, instead of passing it straight into `RestoreWindow`. `options.rotate` wins when it is set; otherwise the saved sixth line is used; otherwise there is none. The platform and the web view both get `value_or(0)`. At close I'll copy `CurrentWindowConfig()`, set its rotation to that same optional and write it. A run with no rotation keeps its five-line file. A rotation given once on the command line is kept, just like `--transport`. The existing `!options.fullscreen` guard still skips the write on full-screen runs.

Around this, `SdlPlatform` picks up `topmost` and a monitor index, with `-1` when none is given. `ReadConfigFile` now has to read up to twelve line-end bytes to see a sixth line. `FormatConfig` writes the sixth line only when a rotation is set, and `ParseRotation` accepts only 0, 90, 180 and 270, ignoring trailing blanks.

Tests should pin down the following. A five-line file parses with no rotation. The four turns parse, including a CRLF line with trailing spaces. An invalid sixth line still keeps the first five lines valid. Writing without a rotation produces exactly five CRLF lines, and writing with one produces six and reads back. The main loop should switch to the link page and away from it again. If the box text can be reached from a test, it should check that the port number and the right flag name appear.